Exporting a large result set to OpenOffice/LibreOffice Writer as a table is very slow. Every cell's text goes to the office suite through several separate automation calls, so export time grows with the cell count and big tables take far too long. When fonts and colours are not being exported, the table should fill in a small number of round trips. The output must stay the same, pictures included, and a failed or cancelled export should not spend time pushing its cells to the suite.

Today WriteData handles each table cell on its own. It calls GetCellByPosition, then CreateTextCursor, then InsertString, and applies font and colour first when those options are on. That makes three cross-process automation calls per cell, which is where the time goes. With soColorsFonts off, per-cell formatting isn't needed, so I can collect the texts in WriteData into a row-by-column grid sized in WriteDataBegin from FShape.RowCount and TableColumns(). A new WriteDataEnd override then hands them to the table's data array in blocks of rows. RowsPerCall keeps each message bounded and avoids one huge array. I keep the per-cell path for the formatted case rather than trying to batch formatting.

Picture cells can't go through the data array. Setting the texts after inserting images would wipe the images, so I save each picture file, remember its row and column, and insert the pictures only after the texts. Their temporary files must be deleted whatever happens, so the cleanup goes in a scope guard. A failed or cancelled run (KeepsOutput false) skips the flush entirely. The header also gains an FOutput holding where the suite stores the file, matching the Word writer's new close/keep handling, and the close path there probably needs the same review. Tests should pin down that the batched export gives the same cell texts as the per-cell one, that tables larger than one block are complete, that pictures survive, and that temporary picture files are removed, including after cancellation.